Shell tests make their own temp directories with mkdtemp and never clean them up. They also wait on background work with hand-rolled polling loops that time out silently. Test helpers should be shared across test suites, scratch folders should be removed automatically, and a wait that times out should fail the test plainly.

In the browser test, the shared test header's make_temp_dir creates the bin directory with mkdtemp, and nothing ever deletes it. The test then polls for browser.sh.args in a loop of up to 2000 sleeps of 10 ms. If the file never appears, the loop just falls through, and the test goes on to read an empty args line, which makes the failure unclear. Other suites have their own copies of the same ideas: a local eventually template, their own patience constants, and a ScratchDir under base/tests. I want one shared ScratchDir and one shared eventually with a single patience value that everything uses.

Here, bin becomes a ScratchDir and is removed when it goes out of scope. That is after the test body ends, so the browser script stays in place for as long as the shell runs it. The path is built with bin / "browser.sh", so ScratchDir probably needs an operator/ or a path conversion, and that needs a check. The wait becomes ASSERT_TRUE on eventually, so a missing args file stops the test at that point. The fixture's own dir_ also needs to come from a ScratchDir member, and kPatience should alias the shared constant.